When a save fails in the password editor, the user is always shown the same guard message, the one about a refused value that mentions a website address. That message appears even when the real cause is something else: the record was deleted by another window in the meantime, or another program is holding the database file locked. The user is misled and has no idea that retrying might work. A save should tell the real reason when it is known. After a failed save, the editor should stay open with what was typed, so that a later save can still succeed.

Right now `RecordEditor::save` catches a `StoreError` from `Data1->Update()` and chooses its message by `errorGuard` alone, whatever the failure. If the editor's description has `errorGuard` set, as the password editor's does, it shows `GuardMessage`. Otherwise it shows "The record has not been saved." followed by the error text. The guard exists for values the database refuses, but it swallows every other cause. A record that disappeared, a locked file, a full disk or a read-only file all come out as the same advice about the website address.

The fix is to give each `StoreError` a reason, classified at the point where the failure is caught in `DataBinder::Update`. `Connection` gets a static `reasonOf` that maps the SQLite error code to a user-level reason. BUSY and LOCKED become Locked, FULL becomes DiskFull, constraint-like codes become RefusedValue, and anything not from SQLite becomes Unknown. The record-gone branch and the invalid-UTF-16 branch tag their own reasons. The editor then keeps the guard message only for RefusedValue or Unknown, and every known other reason gets the plain message with the real text.

I keep Unknown on the guard side on purpose. Those are the cases where the guard was already right, and I don't want to drop it for errors I can't classify. I also considered matching on the message text inside the editor. That would be brittle and would tie the editor to SQLite's wording, so the classification belongs in the store. The existing tests of the `errorGuard` path probably still hold, but they need a look.

For the user the important edge cases are these. A deleted record must not be quietly recreated: the update affects zero rows and the error says "no longer in the table". A locked file must still save on retry, which means the pending edit has to survive the failed attempt so that `Data1->isPending()` is still true afterwards. The busy timeout in `Connection` means the lock has to outlast that wait before the Locked reason ever shows up.

In the editor tests I turn the deleted-record test into a data-driven one covering both the note editor and the password editor. Each case checks for a critical message that contains "no longer in the table" and not "website address", that the table shrank by one, and that the editor window is still there. A second test holds an exclusive transaction from another SQLite connection while saving. It expects a critical message that mentions "locked" and not the guard text, with the edit still pending. After a rollback, a second save writes exactly one row. In the store tests a table of rows pins down `reasonOf` for disk full, NOT NULL, a RAISE trigger, `query_only`, an unrelated failure, and a non-SQLite exception.